A save that is killed partway can leave a stale temporary file next to a keyword file. The start-up sweep probably never looks in that folder, so the leftover stays there. Opening a keyword file should clear any such leftovers in its own folder, as opening a list already does, and should still read the keywords correctly.

Today loadKeywordFile checks QFileInfo::isFile, opens the file with QFile and reads it all. If opening or reading fails, it records the error string and drops the bytes. It never touches the folder around the file. Lists and address books clear their folder when they are opened, so keyword files are the odd one out. On a file system without unnamed temporaries, a killed save can leave a temporary beside the keyword file, and nothing in that folder ever removes it.

I'll call removeStaleTemporariesBeside(fileName) before the read, the same helper the other openers probably rely on. I'll also swap the hand-rolled QFile code for readOptionalFile, which yields the bytes or an error string, so this reader shares one path with the others. Whether it treats a missing file or a non-regular file the way the old isFile check did still needs a look. The test should create a keyword file in its own subfolder and plant a temporary with leaveStaleTemporary. It should then check three things: the load succeeds, the temporary is gone, and cell(0, 1) reads "spam".